Screenshots copy the LCD memory straight out of the running machine while the calculator may still be drawing into it, so a capture can tear. Taking a screenshot should read one consistent snapshot of the display instead, so saved or copied images are never half-updated.

Right now takeScreenshot declares a std::array of lcdBytes and memcpy's from lcdMemory(machine). The comment already admits the calculator may be drawing while we copy, but a plain memcpy from the raw pointer does nothing to coordinate with the emulation thread. The snapshot only looks atomic; the copy can interleave with writes and mix two frames. The fix belongs next to the machine, since only it knows how its LCD buffer is written and what guards it.

So I want the machine side to hand back a finished copy, something like lcdMemoryCopy(machine) returning an LcdBytes value. The read then happens in one place under whatever synchronisation the machine uses, and callers stop reaching into the raw buffer. buildLcdDib still gets lcd.data(), so the image and its colours are built the same way. Other users of lcdMemory, such as the live display, probably need the same treatment and still need a look. A test should have the emulator writing the LCD while snapshots are taken and check that every snapshot matches one whole frame, never a blend of two.